In the show-status build, "More Config" and "U4 More Config" do nothing today. They should open the option dialogs. The USB4 dialog should show only its link boxes and CL list, and the "LP if Idle" choices should list only this tool's three real states, with no "Reserved" entry. The production tool's behaviour must not change.

The main dialog is driven by a MainDlgProfile. The show-status profile sets its result column layout and column map, but nothing about option dialogs. onCommand returns straight away for IDC_BUTTON_MORE_CONFIG and IDC_BUTTON_U4_MORE_CONFIG, which suits the production tool but not the show-status one. I don't want to branch on the program type in the dialog code. Instead I add four profile fields. bOptionDialogs gates the two buttons, bU4MoreConfigLinkOnly trims the USB4 dialog, lpIfIdleItems is a span of labels indexed by the stored value, and bOptionBlockImages says whether the option block carries image0, image1 and CRC32.

For show-status I fill in true, true, a local three-item table, and false. The table is "L3 + D3 cold", "L2/L3 Ready + D3 hot", "L1 + D3 hot", so a stored 0 reads as L3 + D3 cold rather than Reserved. Production keeps false, false, PCIEUSBConfigLPIfIdleItems(), and true. Because show-status doesn't mirror images, stPortRunInputs and the save and load copies must take image0 and image1 from the settings record. The field-by-field copies therefore move into shared helpers that take the flag. Tests should pin down that both buttons do nothing in production, that a stored LPIfIdle of 0 shows "L3 + D3 cold" in show-status, and that images round-trip through the settings on both sides.